When the scenario pair is saved, the copy of the replaced pair (the backup generation) is made only after the group write has finished and its folder lock is released. That copy may not match the pair that was actually replaced. A failure while making it also leaves the save half done. The backup generation should be written as part of the same group, under the same lock, so it stands or falls with the new files. Separately, a write journal in the folder that this program did not write, or that is damaged, should never be acted on. The player should be told plainly what it is, whether the files read whole, and that moving it aside lets saving go on.

Today `replacePair` calls `writeFiles`, gets back where each earlier file is kept, and only then reads the two `.bak` files and calls `keepGeneration`. All of that happens after the writer has let go of the folder's lock. Between those steps another writer could probably change what the `.bak` files hold, so the generation is not guaranteed to be the pair that was replaced. Any `FileError` in that late step turns into `WriteUnfinished` with "the previous is still .bak". On the journal side, a journal that cannot be parsed produces only "无法读懂中断写入的记录". That tells the player nothing about whether the files are whole or what to do next.

I want the writer to give the caller two points inside its locked section rather than have the caller take locks itself. The writer already owns the lock order and the recovery of interrupted writes, and copying that into the pair code would split it. `addUnderLock` runs after the folders are locked and recovered and returns `AddedFiles` built from what is on disk at that moment. It may raise `FileError` to refuse before anything is touched. Those files are written, flushed and journaled with the group, so the generation stands or goes with the pair and there is no separate unfinished state. `afterUnderLock` runs once the group is whole, to prune old generations. It must not raise, because the group is already in place. A generation folder is usually new, so `AddedFiles` lists folders to make, parents first. The writer refuses any folder outside the first file's folder and, when rolling back, removes only the folders that are empty. The journal has to record those made folders, and a journal that records them is removed last. `syncAll` must skip folders that are missing.

A journal that this program did not write, or that is damaged, must never drive a recovery. Writers raise `ForeignJournal`, with one line per file saying whether it is whole, missing or unreadable, plus the advice to move the journal aside. Readers get the same facts as the `KeptFiles` notice. I also need to state that an empty group writes nothing.

Tests should plant a fault at each writer call while a generation is being written and check that the pair, the generation and any made folders all go back together. They should also check that folders holding other files survive. A foreign journal must leave every file byte-identical and produce the message. Finally, the kept generation must equal the pair that was on disk under the lock, and `differedFromStart` must follow from it.